The group-info screen asks an in-place question before two irreversible actions: leaving a group and deleting a conversation for everyone. Each question is built separately, with the same layout, the same button handling and the same "back to the list, or report Not connected" outcome copied out twice. The two could drift apart, and any later confirmation would mean a third copy. I want both questions to look and behave exactly as they do now, from one shared implementation. The wording stays the same: "Confirm" and "Delete" for the danger buttons, "Cancel" beside each.

Right now gi_leave and the delete branch of ui_groupinfo_draw each draw a warning paragraph with gi_para in UI_COL_WARNING. Each then splits the frame width into two half-width buttons, hw being (f.w - 8*f.m)/2, and places a UI_BUTTON_DANGER button on the left and "Cancel" on the right, both 42*f.m tall. Either button clears app->mouse.clicked and gi.gi_confirm. The danger button also calls the worker: quorvane_worker_group_leave or quorvane_worker_delete_channel. On a return of 0 it closes the conversation and goes to QV_SCR_ROSTER. Otherwise it sets the error status "Not connected." The two blocks differ only in the question text, the button label and the worker call.

I'll pull this into two pieces. The first is a question helper. It takes the frame and a pointer to y, draws the paragraph, advances y to the buttons' top and draws both buttons. When either is clicked it clears the click and the confirm flag, and it returns 1 only for the danger button. The second is a small function that takes the worker's return code and either returns to the roster or reports the error. I keep these separate instead of passing the worker call in as a callback. The two calls have different shapes (app->worker versus w, same conv_id), and a plain int result keeps the caller to one line with no function pointers. It also lets a later confirmation that doesn't leave the conversation reuse the question alone.

Passing y by pointer matters because the callers use y differently afterwards. gi_leave returns y as "the top of the row's last button". The delete branch adds 42*f.m + 8*f.m after it. So the helper must leave y at the buttons' top, as the old code did, and not past them. Keeping the comparisons and sizes exactly as they are keeps the layout pixel-identical.

One subtle point is the click order. Before, Cancel was drawn only if the danger button wasn't clicked (else-if). In the helper I evaluate the danger button first and then, through short-circuit ||, Cancel only when the danger button isn't confirmed. That preserves the same behaviour: Cancel is not drawn in the frame where the danger button fires, which is harmless because the confirm state closes anyway. Clearing app->mouse.clicked happens before the worker call, as before, so nothing below reacts to the same click. I also need the gi reference inside the helper, taken from app->groupinfo, to reset gi_confirm.

The failure path shows "Not connected." for any non-zero code, the same as today. The helper and gi_gone live above gi_leave so both call sites can reach them without declarations. Nothing else in this file should need to change, though I'll check that no other confirmation here duplicates the pattern and could use the helper too.

A test should pin down a few behaviours. Clicking Confirm on "Leave this group?" with a working connection returns to the roster with conv_open cleared. Clicking Delete on the delete question does the same. Cancel on either leaves the screen in place with gi_confirm reset. A worker failure keeps the screen and sets the error status text.